The scan window still writes straight into the document's configuration, while the other editor windows now make their changes through the document. The scan window should do the same, so every scan edit reaches the document as a proper, captioned edit. Picking a new priority mode, together with whatever revert-channel change that mode brings, must still undo and redo as one step, and the other scan lists must store what they store today.

Today ScanWindow::showRecord and showRevertAfterModeChange read m_doc.config.scanWords directly. storeList opens an EditStep with the caption and then writes through a live reference to that array. The other windows now read through m_doc.config() and change values only through changeSettings or document calls that take a caption. The scan window is left poking at raw fields, so its edits skip whatever the document does when it records a change.

I will read through config(), take a copy of scanWords, change the copy and hand it back to the document with the caption. I keep the EditStep around the whole body, so anything that happens inside it counts as one step. The priority-mode case needs care. offerRevertChoices and showRevertAfterModeChange read the stored words, so the new mode has to be in the document before they run. I write the copy at that point and then return, not break. Storing the stale copy again at the end would probably undo any revert-channel change those helpers make. Every other list falls through to one store at the end. When currentIndex is below zero, nothing is stored, as before.

A test should choose a new priority mode and check two things. First, the document holds that mode. Second, a single undo brings back both the old mode and the old revert channel. It should also check that picking entry zero in the priority-channel list still stores NoPriorityChannel.